Opening a partly sorted relation for keyed search extends the header's sorted count, but this also changes the header's "updated" stamp. Nothing in the records changed, so the stamp should stay as it was. Only the sorted count should be written. Otherwise tools and users who rely on that stamp see a relation as modified when it was only searched.

Today `extend_sorted_count` works out how far the records are already in key order. It then calls `rel_.update_header` with a lambda that raises `sorted_count` to that length. That general header update apparently restamps "updated" as well. I already save and restore the file's own times with `fstat` and `futimens`, so the only change left to fix is inside the header. Adding a "don't stamp" option to `update_header` would spread this one special case into shared code. Instead I'll take the relation lock and `refresh_header`. If the header's count is still below `grown`, I write just the 4-byte count word at `base() + 50` with `write_at`, then refresh again.

Two guards matter. Another process may already have extended the count, so I re-check after refreshing. I also refuse a value above `record_count()`. Because the lock is taken by hand, the unlock must also happen when an exception is thrown. A test should build five records A, B, C, D, B and plant an old stamp at offset 58. After `extend_sorted_count` returns 4, it should check that those four bytes are unchanged and that the word at 50 reads 4.